When `export errors` cannot write its output file, the error only reads "无法写入文件 <path>" and gives no reason. If the path is actually a folder, the user should be told so. The message should say why the write failed, so the user can fix it.

The ExportCommand test RefusesWhatItCannotWrite runs a table of cases, each with arguments, an exit code, and an expected message. For `export errors --upto 1`, the test expects exit code 1 and "无法写入文件 " followed by the path of ErrarrLei.xlsx under `dir`. The name of this case suggests the test sets up that path as a directory so the write fails. The message names the path but not the cause. A user who sees only "cannot write" has to guess whether the problem is permissions, a missing parent, or a folder in the way.

I want the export code to check why the open failed. When the target path is a directory, it should append "：该路径是一个文件夹" to the existing message. The prefix and path stay the same, so any caller that matches on the prefix still works. Other causes probably need their own suffix, or the bare message as a fallback. I'll look at how the writer reports failure before deciding. The test should pin the exact full string for the directory case, including the full-width colon.